Loading an INI file sets aside memory for the full maximum allowed file size every time, even when the file is only a few bytes long. Memory use while loading should follow the file's real size. Oversized files, including ones that grow during loading, must still be rejected.

Right now `IniFile::load` checks `info.size()` against `kMaxFileBytes`, opens the file, and then makes one `file.read(kMaxFileBytes + 1)` call. The extra byte is there to catch a file that grew after its size was taken. The cost is that `QIODevice::read(maxSize)` probably allocates a buffer of the whole requested size before it reads anything, so each load pays for the limit rather than for the file. I plan to `reserve` the size we already measured, which is known to be within the limit, and then read in pieces of at most 64 KiB. Each piece is capped so the total can never pass `kMaxFileBytes + 1`. The loop ends on an empty read or once the total exceeds the limit. The existing check, `bytes.size() > kMaxFileBytes`, and the `file.error()` check both stay as they are. `std::min` needs `<algorithm>`.

There are a few edge cases. A file that shrinks ends the loop early on an empty piece. A file that grows past the limit still reaches limit+1 bytes and is refused. A read error returns an empty piece, which breaks the loop, and `file.error()` then catches it. Tests should cover an empty file, a file larger than one piece that must come back whole and parse correctly, a file exactly at the limit that loads, and a file over the limit that fails.